The Range Controls item in the Animation menu does nothing useful today: choosing it only beeps. Users need it to open a range controls window for the active document. Frames picked from that window should show in the document's own windows, just as frames picked elsewhere do. The window's state should begin fresh when a document opens and go away when the document closes.

Right now the menu command is bound to NotYetAvailable, which just calls JBeep. The window code lives in the range controls module. On the menu side, I'm making the command take App().active and call OpenRangeControls for it. In this file, the job is lifecycle and frame display. OpenDocumentWindows should reset that document's range state, and CloseDocumentWindows should close its range window. I'm putting the close after the early return for a document that has no entry in AllWindows, and before that entry is erased. That way a window never outlives its document's windows.

To show a frame, the range window needs a way back into the shell. I'll register a callback in InstallRefresh, next to SetShownValueRefresh, so that module doesn't have to include document_windows. The callback finds the document in AllWindows and calls SelectShown with FrameSource::Other. If the document has no entry, the callback does nothing. Tests should check that a selection made from the range window updates the preview and frame number. They should also check that closing a document closes its range window, and that reopening a document starts from reset state.